The screenshot for software centres is currently taken as a side effect of the task-bar test. That test launches the installed program over a folder of photos, presses Alt+S through xdotool, and grabs the X window. The picture can come out wrong: the window manager may resize the window, screen outside the window may appear as black edges, and the fonts may not be the ones the program uses. I want a dedicated on-screen test that produces a faithful picture of the search window after searching six photos. It should fail loudly when the picture would be misleading.

Right now theTaskBarKnowsTheProgramByClassAndIcon does two unrelated jobs. It checks the WM class against StartupWMClass and the _NET_WM_ICON sizes, which is what its name promises. It also paints six holiday photos into a temporary folder, starts the program on them, sends alt+s through xdotool, and polls grabWindow until two grabs in a row agree. If FOTARIK_SCREENSHOT is set, it saves the last grab. The screenshot part depends on xdotool key delivery and focus, and on image equality as a proxy for "settled". It also never checks that the grabbed window has its own size or that the grab contains only the window.

I want to split these jobs. The task-bar test goes back to starting the program on an empty temporary folder, because class and icon don't need photos. Its search, grab and save code goes away. The photo painting moves into a helper, writePhotos(folder, count), so the new test can reuse it. Each generated file is checked with QVERIFY on save.

The new test, screenshotOfTheSearchWindow, builds the Suche widget in-process rather than driving the external executable. That gives me direct access to w->ui->cmdSearch, lstFoundFiles and Anzeige1. With QTest::mouseClick I can start the search deterministically. I can assert that GetListCount returns 6, then wait until Anzeige1 is visible with a non-null pixmap. After that I reuse the existing screenShowsState and onScreen helpers that the other on-screen tests already rely on. Two further details matter. First, I call registerFontSubstitutions before building the widget, so the picture uses the program's own fonts; that is why fonts.h gets included. Second, the temporary directory uses the "Fotos-XXXXXX" template, so the path visible in the window reads naturally.

The largest trap is the window manager under run-on-x.sh resizing the window. I record the widget's size before show() and compare it afterwards. I make this a hard failure only when FOTARIK_SCREENSHOT is set, because ordinary test runs shouldn't break over a WM policy. The failure message names the fix, FOTARIK_X_DIALOGS="The Fotarik", which data/screenshots/README.md should document; that file still needs a look or an update. Every run checks that the grabbed image size equals the widget size.

To catch a grab that spills past the window, I add hasBlackEdge. It reports true if any full edge (top, bottom, left or right row of pixels) is pure black, ignoring alpha by masking with 0xFFFFFF. A single fully black edge is a reasonable signal, since the real window chrome and photo gradients are never black along an entire side. An intentionally dark theme could trip it, but that is unlikely for this dialog.

The new test should pin down that the search finds exactly six photos and that the preview actually shows. It should also check that the on-screen picture matches the window's size without black borders, and that the save succeeds when a target file is given. The task-bar test still pins down the WM class and the 16, 32 and 48 pixel icons. Finally, program.terminate and waitForFinished stay at the end of the task-bar test, now right after the icon checks.